The split tool's response plot keeps its own copy of the four band colours, A to D, as hex values. It also keeps its own 20 Hz to 20 kHz frequency limits. Both can drift from the editor and the measurement code. If the editor's palette changes, the rendered plot will no longer match what users see in the plug-in. If the crossover range changes, the plot axis will disagree with the measured grid. The plot should take its band colours from the editor and its frequency bounds from the measurement, so there is one source for each.

At the moment, ResponsePlot declares a public static array bandColours and defines it with four hard-coded colours. The colours are used in three places: the filled band curves in drawBands, the A–D letters in drawBandLetters, and the legend swatches in drawLegend, which falls back to sumColour for any index of 4 or more. The anonymous namespace also defines lowestHz and highestHz as the literal values 20.0 and 20000.0. ResponseMeasurement already has its own lowestHz and highestHz, so there are two copies of the same bounds. The plot's colour table is a second copy of the band palette, next to whatever the editor uses.

I want each value to live in one place. For colours, I'll call EditorColours::getBandColour with the band index cast to int. That means including the editor's colour header. After that, the static array and its public declaration in the header can go away. I could instead keep the array and fill it from the editor, but a static initialised from another translation unit is fragile, and it still leaves a pointless public member. For the frequency bounds, the local constants become aliases of ResponseMeasurement::lowestHz and highestHz. Those are being redefined as minimumCrossoverHz and maximumCrossoverHz, so the plot axis will automatically cover the whole crossover range.

There are some edge cases. getBandColour takes an int, so the size_t loop indices need a cast. The legend's i < 4 guard stays as it is. One comment needs fixing: the formatHz comment gives an example of a float-mapped crossover landing a hair off a round number, and I'll change that example to 1000.00006 Hz. The 999.5 threshold still handles both directions. If the crossover limits are not exactly 20 and 20000, the axis ends change. I should check the grid labels and the yFor/x mapping to make sure they still look sensible at the new ends.

Anything else that referenced ResponsePlot::bandColours needs a look, because removing the member will break it at compile time. A test should render a plot and compare a band-coloured pixel, or the colour used, against EditorColours::getBandColour for each band. It should also assert that the plot's axis bounds equal ResponseMeasurement's bounds.